The demo tool keeps its own private helper for reading a text file, or standard input when the name is empty or "-". Another tool needs the same reading behaviour, so the logic should live in one shared place rather than be copied, and this file should use that.

Right now ReadText sits in this demo source next to Describe. Given an empty name or "-", it reads all of std::cin into the string and fails only if cin goes bad. Otherwise it opens the file in binary mode, returns false if the open fails, and after reading returns false only on a bad stream. That is small, but a second tool probably wants the exact same rules for "-" and binary reads. Copying it would let the two versions drift apart. So I'm moving it into a header under tools/demo, tools/demo/ReadText.h, next to VerifyRun.h, and including that here.

Callers in this file keep calling ReadText by the same name. I still need to check that the shared version keeps the same signature and the same namespace or linkage, and that the build target links its source. The <fstream>, <iostream> and <iterator> includes may no longer be needed here, but I should check other uses first. A test should cover the "-" and empty-name stdin paths, a missing file returning false, and binary content coming back byte for byte.